In dense windows, where a candle's body is no wider than its wick and drawn in the wick's colour, the candle painter still fills each candle's wick and then its body, painting the body's rows twice. That is wasted fill work on every frame, for example while a replay steps. Each candle should be filled once, with exactly the same pixels as today.

For each candle, paintCandles fills a wick box from high to low, then a body box from top to bottom that is widened by bodyInset on each side. The body's top and bottom are rounded, and bottom is pushed down to at least top + minHeight. When bodyInset is 0, both boxes span the same columns, wickLeft to wickLeft + wick. If upWick equals upBody and downWick equals downBody, the second fill only repaints pixels the first already set in the same colour, except where the body reaches past the wick. I can compute that check once per frame, outside the loop, and in that case fill a single box in the body colour from min(high, top) to max(low, bottom). The min and max matter: minHeight can push bottom below low, and rounding could probably put top above high, so using the wick's span alone would lose pixels.

I keep painting candles one after another, so a later candle still covers an earlier one, and the up or down colour is still chosen per candle. Any other case, meaning a nonzero inset or differing colours, keeps the two fills. A test should render a dense window both ways and compare the images pixel for pixel. It should include a flat candle, where minHeight applies, and a case that still takes the two-fill path.